The test helpers keep their own copy of the chart window's settings (ranges, real x span, axes, line families, steps) and describe graphs as "the chart window's". That copy can drift from what the window really does. The helpers should describe only what the tests need, the designer defaults drawn over -4 to 4 on every axis. A separate test should then check that the chart window's own look still draws the golden surface.

Right now `ApplyChartSettings` writes fourteen fields onto a graph in what it says is the chart window's order: draw ranges of ±4, a real x span of ±5, axes on, both line families on, line steps of 0.05 and a function step of 0.1. `MakeDesignedChartGraph` layers that over `DesignDefaults`. So every surface, golden and file test claims to be testing the chart window's look, but it only tests a hand-copied imitation of it. I want the helper to say only what it does. `DrawCubeOfFour` sets the x, y and z draw ranges to -4 and 4. `MakeDesignedGraph` is the designer defaults with that cube on top. The rest is left to `DesignDefaults`. The comment notes that those defaults give x and z a span of -3.14 to 3.14, and that they draw purple and green over black with grey axes, red numbers and a margin of 12.

I am not keeping a leaner copy of the window's settings, because any copy can go stale. The window-side check belongs in the windows tests: build a graph, apply the chart look, and compare it to the same golden PNG with the numbers off. That test should also check the font. Callers that relied on the helper for other settings need a look. `AxesGraph` must now turn `g3D_drawaxises` on itself. The grid-evaluation test should build on `MakeDesignedGraph`, not bare `MakeGraph`. I still need to confirm that the golden picture and the 26083 evaluation count hold now that the steps come from the defaults and not the removed lines.